The surrogate search in TravokSearch runs a full SQP search from the start design and from each of 99 random points in the trust region. Every search can use up to sqpEvaluationLimit surrogate evaluations with gradients, so one surrogate search is expensive. Most of those searches start from poor points and end on the same peaks as searches from good points. The search should cost far less and still find the same candidates. It should always search from the start design and search only from the random points that look most promising on the surrogate.

Right now surrogateSearch loops trial from 0 to trialStarts. Trial 0 keeps start.ints, and each later trial draws integer codes uniformly between trials.low and trials.high. The loop calls maximizeSmooth on every one of these points with sqpEvaluationLimit. Each converged result adds the predicted performance and codes to `found`. That makes 100 SQP runs per surrogate. Each random point is only a starting guess, yet it gets a whole gradient-based search. That is where the cost goes.

Evaluating the surface at a point costs one surrogate evaluation, and goals->predictedPerformance already gives that number. So I can score all 99 random points cheaply, keep the best few, and run SQP only from those plus the start. I'm keeping a small fixed count, searchedTrials = 8, rather than a fraction or a threshold. A fixed number keeps the cost bounded and predictable. Starts from the best-valued points tend to climb to the same peaks that the other starts reach. I'm also not dropping random starts altogether: with no spread, a multimodal surface would probably get stuck on the peak nearest the start. The start design always goes into the list unscreened, so the old behaviour of searching from it is kept. I sort with partial_sort in descending order of predicted performance, because larger is better, in line with maximizeSmooth and the "best predicted performance" wording. The comment should now say "trust region" instead of "fit range", since the trial points are drawn from the `trials` code range built from lower and upper.

For edge cases, kept is min(searchedTrials, screened.size()), so a smaller trialStarts cannot overrun. screened always holds trialStarts − 1 entries. Ties among the scores are ordered arbitrarily, which is fine. The codes vector is now sized from start.ints.size() and no longer copied from start, because trial 0 is no longer inside the loop. Nothing after the loop changes: non-converged results are still skipped, and the candidate is still picked from `found`. predictedPerformance must accept the same unit-space Eigen vector that unitPoint returns; the existing call on result.x suggests it does. I'll need `<algorithm>` for partial_sort, and it's worth checking it is included.

A test should count maximizeSmooth invocations, or surrogate evaluations, and show at most 1 + searchedTrials SQP runs per surrogate search. It should check that the start is always one of the search starts. On a surrogate with a known maximum, it should confirm the candidate is unchanged or just as good. If the random seed is fixed, the test should also make sure the draws stay deterministic.